The C++ core graph methods already expose max-flow algorithms such as shortest augmenting path and Dinitz, but the Boykov–Kolmogorov algorithm is not available from Python. Users want to call it on core graphs like the other flow algorithms, so its methods need to be registered.

The file forward-declares a set of functions that each return a std::vector<PyMethodDef>, at least one per algorithm group: flow_methods, connectivity_methods, shortestaugmentingpath_methods, dinitz_alg_methods and so on. core_graph_methods combines all of these into one table and returns it. A group that is not listed there does not end up on the Python type. So the Boykov–Kolmogorov implementation probably lives in its own source file, and its method vector only needs to be declared here and appended to the list. I follow the existing pattern and add a boykovkolmogorov_methods declaration. Folding its entries into flow_methods would break the one-group-per-algorithm convention the other max-flow solvers use.

Other things still need checking. The defining translation unit must exist and be added to the build. Method names must not collide with existing entries. I don't know how the combining helper handles duplicate names, so that also needs a look. A test should call the new method on a small graph and compare the flow value and residual result against the Dinitz or shortest augmenting path outputs.